The code that builds a mail body ends lines in two different ways. Form fields finish with a helper that writes their last line break and the blank line after it in one step. Report lines are ended by feeding a lone "\n" through the routine meant for indenting multi-line field values. That makes it hard to see that every line gets the same length check that decides whether quoted-printable is needed.

The quoted-printable buffer also hard-codes 4096 bytes for headers instead of sharing the body's header allowance, so the two sizes can drift apart.

Some comments claim the headers go in "without a copy", which overstates what happens.

Wanted: one clear way to end a line, a single header allowance, accurate comments, and byte-for-byte the same output.

Today BodyLines tracks lineStart and, in endLine, sets needsEncoding when the current line is longer than longestMailLine. endField calls endLine, writes "\n\n" and moves lineStart past both breaks. putReport does not use either of these. It ends each report line with putIndented("\n", 0), the path for multi-line values with indentation, and relies on that path to do the line accounting. It probably does, but it is an indirect way to say "this line is over".

I want a single primitive that does the whole job: check the line's length, write the LF, and start the next line after it. I will call it newLine. putReport calls it once per report line. composeBody calls it twice per field, once for the field's last line and once for the blank line after it. Keeping endField as a wrapper is an option, but two explicit calls read more plainly. The second call checks an empty line, which can never exceed the limit, so needsEncoding comes out the same. The output bytes stay identical as well: each case still produces the same LFs in the same order. endLine stays as the length check, with its comment now saying that it runs before the break.

In quotedPrintable, the reserve adds 4096 for headers. I will use headerRoom there, so both the plain and the encoded body keep the same room for composeMessage's insert.

The comment on that insert says it happens "without a copy". That is not accurate: text.insert(0, message) shifts the body up in place, and it avoids a new allocation only while the headers fit in headerRoom. The comment on headerRoom also needs to say the room is in the buffer, not literally at its front.

Tests should pin down three things. First, a composed body is unchanged for fields with multi-line values and for the report sections. Second, a report line longer than longestMailLine still switches the message to quoted-printable. Third, a body whose lines are all short stays 8bit.